An eBook that is started again now opens the page the reader was left on, not the home page. The favorites pane test's helper that starts the eBook still waits for a window titled "Home". The restart in FavoritesSurviveARestartAndStaySeparatePerEBook lands on page "A", so it times out. The helper should wait for whatever first page the test expects.

The fixture's Show resets the form and builds a new MainWindow on the path. It waits until Shown() and then until windowTitle() equals "Home", with up to 60000 ms to get there. In the favorites-restart test, the reader goes to page A and adds it to favorites, and then Show(first) starts the same eBook again. That second start now opens on A, so waiting for "Home" can never succeed. The network consent test's Open helper has the same problem and takes the same fix.

I will give Show a title parameter that defaults to "Home", so every first-open call stays as it is and only the restart passes "A". I considered dropping the title wait after a restart, but that would let the menu and tree checks run before the page has loaded. A doc comment on Show will note that a restarted eBook opens the page it was left on. After the restart, the test should still pin down that the menu captions and the favorites tree both list exactly "A".